Right-clicking a node in the project tree should open a pop-up menu that acts on the node under the pointer, not on whatever was selected before, and that node should become the current one. The menu should fit the node: a folder's menu has no Browse entry at all, while a file such as "Four" shows Browse, greyed out when it can't be used, followed by New..., Download, Delete, Rename and Properties.... Today this behaviour isn't reliably in place or covered by tests, so a user can end up acting on the wrong node or seeing entries that make no sense there.

The project tree tests already cover clicking, dragging nodes onto each other through synthetic QDropEvents, and taking a screenshot of the projects tab. Nothing yet exercises the right-click pop-up. The behaviour I want pinned down has two parts. First, a right click must move the current node to the one under the pointer, so later actions hit the intended target. Second, the menu's visible entries must depend on the node type: Browse is hidden for folders and shown, possibly disabled, for other nodes. The tree's context-menu handling probably needs adjusting so it makes the clicked node current and hides Browse for folders. I still need to look at how it builds and runs its menu.

The test should open the menu the way a user does. I'll send a QContextMenuEvent of the Mouse kind to the tree's viewport at the centre of the node's rect from rectOf. Since the menu most likely runs modally and blocks sendEvent, I'll start a short repeating QTimer before sending. It polls QApplication::activePopupWidget(), and once a QMenu shows up it stops, records each visible non-separator action's text with '&' stripped, adds " (off)" to disabled ones, then closes the menu so sendEvent returns. This reads the real menu rather than guessing from internal state, and it tolerates the menu appearing slightly late.

For the test, I'll compare the exact item list for folder "Beta" and file "Four", and check CurrentNode() against find() after each. One edge case: on the offscreen platform no window is active after a pop-up closes. So between the two checks I'll reactivate the form, wait for it to become active, and give the tree focus again. Otherwise the second right click could behave differently for reasons that have nothing to do with the code under test.